When a folder or file name contains bytes that are not valid UTF-8 (for example a raw 0xff), the journal's file entry does not read the same as the log line, which shows the byte as an escaped "\xff". Both should name the file identically, so that journal and log can be matched.

Today `Resolve` builds `location.key` by running each path component, and the final name, through `QFile::decodeName`. `RootedFileHost::FoundPath` does the same for the fallback path when a folder on the way is missing. For a byte that is not valid UTF-8, that decoding is probably lossy or depends on the locale. The log line, by contrast, renders the byte as the escape text `\xff`. So the journal's file field and the message describe the same file with different strings. I want a single decoding step, `DecodeName`, used in all three places. That is better than fixing each call site on its own, because one rule then covers every path, and the journal can later be shown the same way the line is.

The existing parameterised case already restores the hidden folder `E:\a\xff` from raw bytes. I'll extend its check to assert that the journal is not empty, and that `host::ShownName` of the last entry's file equals `E:\a\xff.exe`, written with literal backslashes as in the line. The check then still removes the `a\xff` folder with `rmdir`, using the encoded local path, so cleanup keeps working with the raw byte name.